aax-host can only describe a plug-in bundle or render audio through it. It never opens the plug-in's editor window, so nobody can see what the GUI looks like or whether it reacts to a signal and to parameter changes. I want two things. The first is a way to capture the editor window to a PNG on an X display, including a headless one like Xvfb, after signal has played for a while so the meters move. The second is a way for a person to open the window interactively with signal running until they close it. Both should accept parameter settings, and there should be a distinct exit code when no display is available.

Right now main dispatches on args[0] and knows only "describe" and "render". Anything else throws UsageError with "unknown command". The usage text lists those two commands, the options of render, and exit codes 0 to 3. The GUI work, meaning the X window, event loop, real-time feeding of the built-in signal and PNG capture, is large enough that I don't want it inside this file next to runRender. I'll put it behind a separate GuiCommands.h that exposes runSnapshotCommand and runShowCommand, both taking the remaining arguments. Here I only add the include, two dispatch branches before the UsageError throw, and the documentation. I considered adding a "--gui" option to render instead, but snapshot and show have a different life cycle: a window, a timed capture or a run that waits for the window to close. Their option sets also differ, since neither takes --in, --block or --rate.

The usage text has to describe both commands precisely. --set applies once the window is open, in the given order, the way automation would. --after MS belongs to snapshot only, defaults to 1000 and is limited to 0..60000. Show loops the built-in signal in real time until the window closes or Ctrl-C, and it should say plainly that nothing is audible because there is no sound device. The exit code list gains 4 for "no X display could be opened". The GUI module must actually return 4 in that case rather than 1 or 3, and that still needs checking there.

Tests should cover several things. Snapshot with no DISPLAY exits 4. Under Xvfb it writes a non-empty PNG. --after outside 0..60000 and an unknown option both give exit 2. --help lists the new commands, and an unknown command still reports the unknown-command error.